The fast path for parsing plain JSON numbers counts digits in a plain int. A number whose integer or fraction part is enormous, like gigabytes of digits, can overflow that count. The count might then wrap to a small or negative value, and the fast path could accept a number it should decline and produce a wrong double. Digit counts should never wrap, however long the input text is.

Right now plain_number keeps `digits` and `fraction` as int, and take_digits takes its count as an int reference. It adds to that count for every digit it consumes, eight at a time where a word fits. Later the counts are compared against kPlainDigits, which is 19, so the fast path can decline long numbers. The significand is already allowed to wrap past kPlainDigits because the number gets declined then. The count itself has no such guard. A run of digits longer than INT_MAX bytes overflows a signed int, which is undefined behaviour, and in practice it probably wraps to a value that passes the limit check. The input is a pointer range, so a single number can be as long as the buffer.

The fix is to make the counters as wide as the text: std::size_t for `count`, `digits` and `fraction`. kPlainDigits becomes std::size_t too, so the comparisons stay unsigned-to-unsigned with no sign-mismatch warnings. A saturating int counter would also work, but widening is simpler and matches `end - p`. I still need to check the code after the fraction: anything that takes the fraction length as a power of ten, or does arithmetic mixing it with signed exponents. Those places may need casts once the count is unsigned. A test should pin a number with a very long digit run and check that the fast path declines it. A multi-gigabyte test is probably impractical, though.